When the media server accepts the WHIP publish but the audio path then cannot start (the Opus encoder refuses, or creating it throws), the granted session has to end properly. The service should get its goodbye and the peer connection should be closed. The engine should not be left looking live. This is also true when the user presses end session just before the failure. Nothing pins this down today, so a granted session could be left open on the service. I want this outcome covered, and fixed wherever the engine falls short.

The session-outcome tests already require that every media-server failure ends a granted session with a goodbye. They stop at the WHIP exchange, though. Once the publish returns 201, the stream thread still has to bring up the audio path. That step can fail in two ways: the encoder reports failure, or its creation throws, for example std::bad_alloc. Neither path is pinned, and I suspect at least one of them skips the goodbye or leaves the state or liveSinceMs half set. I still need to check the stream thread's error handling and its catch-all.

I would rather not reach into the engine to fake a broken encoder. A scoped helper, EncoderRefusal, can make encoder creation fail or throw for the test's lifetime, and it can run an optional hook at the moment of refusal. Driving the real aiortc WHIP peer through SessionRig keeps everything else genuine, so the goodbye, the log lines and the peer's "bye" all come from the real path. A table of rows, in the same style as the neighbouring test, keeps the cases side by side.

There are three cases. A plain refusal should end in the failed state with status "opus encoder failed" and no extra log lines after "WHIP publish -> 201". A throw should also end in failed, but with the generic "stream failed" status and a "stream thread failed: std::bad_alloc" line. The subtle case is a throw that arrives after the user has stopped. There, the hook calls endSession from another thread and joins it, so the stop has fully returned before the throw. The user's stop should win: the state ends idle with an empty status, "endSession: signalled" is the only extra line, and no failure status overrides it. The goodbye still has to be sent in this case.

In every row the test should check the final state, the status text, that liveSinceMs is 0, and the exact stream log sequence starting at "goLive: connecting". It should also check that expectGoodbye holds for a granted session and that the peer reports bye, which shows the goodbye closed the connection. If the engine fails any of these, its failure handling after publish needs to change to match.